Turning the document page into a picture for printing or export is slower than it should be. Every time, the page goes through Qt's generic widget rendering, and a fresh bitmap is allocated for it. The picture should come out the same as the page looks on screen, with its labels, grids, pictures, bevels and rules. It should be produced faster, and the last page's bitmap should be reused when its size and format still fit.

Today RenderPageToImage allocates a new RGB32 QImage, fills it white, and calls page->render with DrawWindowBackground and DrawChildren. That routes every child widget through Qt's general rendering machinery. The widgets in this header already know how to draw themselves in their paintEvent overrides: the label with its pixel font, the panel with its bevels, and the image control with its picture centred, stretched and kept in proportion. I want to expose that drawing as const methods taking a QPainter: PaintText at an origin, PaintBevels around a rect, and PaintPicture into a rect. Then a free PaintPage can walk the visible children and draw them at their places. Controls it doesn't know about still render themselves. The paintEvent overrides should probably delegate to these methods so screen and bitmap stay identical.

The image control gets TakePicture, which hands back its QImage and leaves it showing nothing. The renderer can then paint over the previous bitmap when it matches the page size and Format_RGB32, instead of allocating. The label is also re-measured on every fit today. I'll cache the last fitted text and size so unchanged text isn't measured again. The cache must be invalidated when the pixel font or auto-size changes. Tests should pin the page picture size (859×1168) and check that texts stay inside the page and apart after the new painting path.